When an upgrade run fails, a message box tells the user it went wrong. In the windowed app the box says nothing about why, and nothing about what state the device is left in or what to do next. That is only written to the run log. The box itself should carry both, so a user who never opens the log still knows how to recover the device.

Today the host interface has one hook for message-box context, SetMessageDetail. Its comment says the console prints the reason on the line after the box, and the window leaves it to the run log. The Win32 and Qt hosts don't override it. WizardPage::ReportNextStep writes "Device State" and "Next Step" to the log and records them in m_report.failure.next, but no host hears about them. I'm adding a second virtual, SetMessageNextStep, with the same empty default, so hosts that don't care stay untouched. I'm keeping it separate from the reason because the two are used differently. The console tells the next step only once, at the run's end, rather than after every box.

Both window hosts hold a MessageDetail that collects the reason and the next step for the next box's details. ReportNextStep forwards next.Text() to the host. ShowFailure first calls TellNextStep, which fills in a default step if the device changed and none was reported yet: download mode when the upload never started, and a partial-image step when the upload failed. EndMessageBoxes clears the step so it doesn't leak into later boxes. Tests should pin down that a failed run's box and the console's final output carry the step, and that a run where the device never changed shows none. The scenario expectations need the simulator's ports filled in, because the reason texts name them.